The main Klavko window is locked at its design size. On a small or high-resolution screen, or with larger fonts, it cannot be enlarged or maximized, and it always opens at the default place instead of where the user left it. Mistyped characters are shown in pure red, which is too faint on white to read comfortably, and colour is the only thing that marks them. The window should be resizable, with the boxes and keyboard growing with it. It should remember its place between runs. Mistakes should be legible and not depend on colour alone. The next character to type should stand out. A status line and an optional finger-colour keyboard ("Zobrazit → Barvy prstů") would help learners.

Today the constructor passes OknoPevneVelikosti to QMainWindow. VytvorKomponenty makes a plain 545×521 central widget and sets the layout's size constraint to SetFixedSize, so the window can never change size. Every group box and edit is placed at fixed pixel rectangles by Skupina and Polozka. The keyboard is a QLabel holding the bitmap ":/klavesnice.jpg", drawn at its native size. Wrong characters get the constant kCervena, pure red. Against white that is a contrast of only 4.0, under the 4.5 that text needs, and nothing other than colour tells a wrong character from a right one.

To make the window resizable I keep the absolute placement rather than rebuilding everything in layouts, which would move every control away from its design. After the widgets are made, I record each one's design rectangle in a hash. A central widget that calls back on resize then places each widget at its design rectangle plus offsets. A helper, probably called Rozvrhni, splits the extra space into wider boxes, taller assignment and typed boxes, and a larger keyboard picture. The buttons and labels under the typed box only move down. The picture is centred inside its group box. A resize can arrive before the hash is filled, so that function has to return early when the hash is empty. For that to work the keyboard must scale, so Image1 becomes a TZnacky widget that draws an SVG or bitmap at its own size instead of a QLabel pixmap. The header's type for Image1 changes with it. The picture is loaded once, behind a flag. A course's own picture wins, and then the finger-colour toggle is disabled, because those colours only fit the program's picture.

Since ZalamujStejne now runs on every resize, re-laying out a long assignment each time would cost too much. So I skip a box whose wrap mode and width already match. For the same reason I keep the numbers behind the error label in a tuple and build the text only when they differ. The string overload resets that tuple to a NaN entry, which never compares equal, so a text set directly always makes the next numeric call rebuild it.

Placement comes next. restoreGeometry takes the saved geometry. If there is none, I centre the design size on the screen's available area, bounded by it minus an estimate of the title bar and frame, which are unknown before the first show. The left and top are clamped to the screen. Geometry is saved on close and on aboutToQuit, but only while the window is visible, so that a hidden window does not overwrite a good value.

For readability, the error colour comes from a function of the box's base colour. I expect BarvaChyby handles that part, and it still needs a look. The wrong character is also underlined, and the underline is decided by comparing with that colour in one helper used by both ObarviZnak and PredbarviZnak. The next assignment character gets a foreground and background pair computed for the assignment box's background. The pair is rebuilt only when the palette changes and refreshed in ZobrazLekci. The status line is filled in ZobrazLekci and on each timer tick. Its length counts each newline twice, as CR LF, to match the evaluation.

Tests need to follow. The title-bar test should now expect the main window to offer maximize as well as close. A WCAG contrast helper should check known pairs. Every text the main window shows, including wrong characters, the highlighted next character and the labels, should reach 4.5 against what lies behind it. A resize test should also check that both boxes keep breaking lines at the same width.